Restoring a device's backup from the server (`srv get-backup <id>`) puts the downloaded configuration in place even when it is empty or has no settings in section General. The device then comes up on defaults. Such a backup should be refused, and the live files should stay untouched.

Today getBackupConf_FromServer downloads config.conf and moy.msr under temporary ".download" names beside the live files. It swaps them in only when both transfers and syncs complete, so a failed transfer is already caught. A transfer that completes but carries an empty or section-less configuration still replaces both live files. The check belongs after the downloads: parse the temporary config.conf with orv_configFile and require a "General" section holding at least one real setting. An entry whose keyword is "-" does not count, and a comment-only General section probably parses to just that. A failed check clears `complete`, which sends this case down the existing cleanup path. Both temporaries are deleted and nothing is replaced, so the both-or-neither guarantee holds, and I log the refusal.

The test feeds three configurations: a file with only another section, a General section holding only a comment, and an empty file. For each it expects exit status 1, the live config and moy.msr unchanged, and no leftover files in /home/ORV. It then restores a valid General configuration to show the normal path still works.